Much of the C++ source has drifted from the project's formatting style. Many lines run past the line length limit, an `else` branch sits on the same line as its statement, a short function body is squeezed onto one line, and an include block is out of order. Reviews of real changes get cluttered with incidental reformatting, and a formatting check cannot be enforced while the tree does not pass it. I want the sources, including the fuzz targets, brought into line with the configured formatter, with no change in behaviour.

The request-building code compiles and behaves correctly, but it is laid out by hand. The case-insensitive comparison lambda in `equalsNoCase`, the `slash` computation in `pathOf`, the relative path join in `followLocation`, the `Authorization` line and the chained `Range` append in `buildGetRequest` each run past the configured line limit. `followLocation` also ends with an `else` on the same line as its assignment. The same pattern shows up in the URL helper, the settings and archive fuzzers, the response parser fuzzer, the chart view, the prize quota code and the file utility code. These files were probably written or edited without the formatter being run.

I want to run the project's clang-format configuration over the whole tree in one pass rather than fix lines by hand. Hand-wrapping would only look close to the formatter's output, and the next automated run would rewrite it again. Taking the tool's output exactly means rerunning the formatter is a no-op, so a check can be enforced afterwards. Doing every file at once keeps the pure reformatting in a single change, separate from any logic work.

A few of the tool's choices need a careful look, even though they do not change semantics. In the file utilities, the include block is re-sorted so that `<cstring>` and `<fcntl.h>` follow `<cstdlib>`. Those headers do not depend on each other's order, so that is harmless. The brace initialisation of the two `stat` structures comes out split across lines in an awkward way, but it still value-initialises both `sa` and `sb`. I am leaving that as the formatter emits it so the output stays stable. `prizeRankName` changes from one line to a three-line body, and the `std::lower_bound` call in `addQuota` is re-wrapped. Both keep the same tokens.

Nothing else should need to change, because only whitespace and line breaks move, apart from the header order. The checks to confirm are that everything, including the fuzz targets, still builds, that the existing tests pass unchanged, and that a second formatter run over the tree produces no edits.